When I paste the site's listing for an autumn–spring season such as 2026/27, with match dates written as yy/mm/dd from August 2026 through June 2027, the season's dates and months need to come out right. The season should be a single season named by both years, shown as "2026.27". View 90 should show one column per month, running in order from 26/08 to 27/06. Autumn–spring seasons are being introduced, and a paste of one has to read correctly before anyone relies on those month-by-month figures.

The existing yearless-dates tests cover a season that spans the new year, where August, December and January must show up in order in view 90's copied text. The site's listing for the new autumn–spring format is different. Its season column reads "2026/27" and its dates carry a two-digit year, like "26/08/08(土)". So I need to pin down two things: the season label is read as one season named by both years, and the two-digit years place each match in the right calendar month. The label has to become "2026.27", and the dates must not fall back to one year or get folded into a single calendar year. How parsing and the seasonYear field handle that probably needs a look in the season loading code. The new DataFiles include suggests the data-file side is where a mistake would show up.

A test is the cheapest guard. I build a pasted block with the same header row as the site, using CRLF endings and full-width "Ｊ１", and add four matches dated 26/08, 26/12, 27/02 and 27/06. I load it through pasteTextFromUtf8 into a ViewFixture for view 90 and assert that load returns 0.

I then check two things. First, f.season.seasonYear must equal "2026.27". Second, in the cellCopyText output each month label must be found, and each one strictly after the previous. That pins both the presence of every month and its left-to-right order. Picking months on both sides of the new year, including February and June, catches any wrapping or sorting that goes by month alone.